The fuzz harness that reads a forest from lisp or vectorized text and predicts with it still holds trees as raw Node pointers and frees them by hand. The library is moving to value-type trees and a separate predictor header. The harness needs to follow, so it builds again and keeps exercising both input formats.

Today the harness uses the first byte to pick a format. On an even byte it loops read_tree_as_lisp while the stream is good, pushes each non-null Node pointer into a vector and skips whitespace between trees. Otherwise it calls read_forest_as_vectorized_txt on that vector. It then deletes every tree by hand at the end. With forests now held by value as Sylvor::Forest<int> and the classifier living in predict/predictor.hpp, that pointer vector and the manual delete loop no longer fit. The lisp branch can call read_forest_as_lisp on the forest directly, which probably keeps the same looping over several trees and whitespace inside the library instead of repeating it here.

The forest now owns its trees, so an exception thrown partway through reading leaves nothing to leak, and the trailing delete goes away. I still need to confirm that read_forest_as_lisp accepts empty input and trailing whitespace the way the old loop did. Otherwise the fuzzer may begin reporting errors that the old loop never raised. The sibling array fuzzer and the classifier tests move to the same Forest and use_forest form.